SVG viewports ignore parts of preserveAspectRatio. A "slice" setting logs an "unsupported" warning and stretches the view box to fill the target. "none" is treated like the default centred "meet" fit when it should stretch each axis independently. Nested svg elements also need their viewport placed in the parent's user space. Files that use slice or none should render to spec without warnings.

Today viewBoxTransform in the implementation file does all of the fitting inline. It translates by the box origin. When meetOrSlice is not meet, it logs the "Unsupported: preserveAspectRatio set to SLICE" warning and returns a plain non-uniform stretch. Otherwise it stretches when the ratios match, and only when they differ does it compute a min-scale meet with alignment. Align::none is never checked, so "none" gets the centred meet fit. I'll pull the fit out into a static SVGHelperUtilities::viewBoxFit that takes the box, the SVGPreserveAspectRatio and the target size. Then nested-viewport code can reuse it instead of rebuilding the math from the element. viewBoxFit stretches when align is none or when sx and sy agree within a relative tolerance. Otherwise it picks max(sx, sy) for slice and min(sx, sy) for meet, then applies the alignment offset. The experimental meet warnings stay, but only for a real meet mismatch.

For nested svg elements I'll declare transformAbsoluteOfParent and isNestedViewport in the header. The viewport element gets a layoutLayer override that sizes the layer to its rectangle and clips it, which handles the slice overflow. Tests should check these cases. xMidYMid slice maps (10,0) to (0,-50) and (110,100) to (200,150). xMinYMax slice maps the origin to (0,-100). "none" maps the corners to (0,0) and (200,100). No log messages should appear for any of them.